Each history entry records only the value and the command that produced it. You can see the result but not the keys that led to it from the previous entry, so you cannot read back how a number was reached or copy the whole tape. Each entry should keep those keys, shortened when very long, and they should count toward the history's memory bound.

HistoryEntry holds the command id, the decimal text (head, and tail when the text is long), a digit count and the limbs. bytes() adds up the limbs, head and tail. ValueHistory::record receives the command id, the value and its decimal text, and drops the oldest entries once the bounds from engine/limits.h are exceeded. I am adding a keys string to the entry. record takes a keys view and copies it in. bytes() has to include keys.size(), otherwise a long tape would slip past the memory bound.

I am giving the parameter a default of empty so that existing callers of record still compile. The engine observer passes the tape through valueShown. Cutting the tape down to its latest characters behind "… " probably belongs where the tape is built rather than in record, which simply stores what it gets. Tests should check three things: the entries carry the keys since the entry before, newest first; an entry with no keys still works; and the history window shows the keys and can copy the tape.